In competition mode, the Syride track-log download sets the pilot's competition ID and CIVL ID to -1 and never looks for them. The instrument carries these IDs as specially named waypoints, and the Flymaster download already finds them. A Syride pilot's IDs should be found the same way. If the waypoint table has ID waypoints, the job should carry the IDs, including the compSpecial variant, and show the usual "Comp ID = …" status. With none, both stay -1. The job's own waypoint list must stay empty, because this is still a track download.

Today SyrideReadTrackLogJob opens the device and, when job.competitionMode is set, just writes -1 into job.competitionId and job.civlId. It then goes on to the flight list. Nothing reads the waypoint table on this path. The only reader is inline in SyrideReadWaypointsJob. It posts the "Reading waypoints" status and reads kWaypointTableSize bytes from kWaypointTable. It then walks kSlots slots of kSlotSize each through DecodeSlot with the current time, keeping the slots that decode.

I want the track download to do the same table read, so I'm lifting that block into a ReadWaypointTable helper in the anonymous namespace. It fills a caller-owned vector and returns 0 or -1; the Read failure is already reported by the device layer. SyrideReadWaypointsJob then calls the helper and keeps its count status and its "No waypoints found" error exactly as they are. I'd rather share this one reader than write a second, slimmer scan for the ID path, because two copies of the slot-decoding loop would drift apart.

On top of the helper goes ScanPilotIds. It resets both IDs to -1 first, so a failed or empty scan leaves the documented "none" value. It reads the table into a local vector, never into job.waypoints, because the track job's waypoint list must stay empty. It feeds each waypoint to competition::DecodeIdWaypoint with job.compSpecial, accumulating into a competition::PilotIds. It copies the result into the job and posts competition::PilotIdStatusText only when that text is non-empty. The id_waypoint header from competition has to be included. The track job calls the scan only in competition mode and before ReadFlightList. An unreadable table ends the download with -1. I think that is better than silently downloading a flight with missing IDs, since the pilot would never notice.

For edge cases: the table read happens before any flight list request, so a device failure there aborts early. A table with ordinary waypoints only should give -1/-1 and no ID status. In special mode only a name made of '-' and digits should count, so COMPID/CIVLID waypoints must be ignored there. That logic lives in the shared decoder, which I'm assuming already behaves this way for Flymaster.

Tests go in the Syride session suite. They need the outcome to capture competitionId and civlId, with a sentinel default like 999 so an untouched value shows. A parameterised case puts takeoff, COMPID, CIVLID and "-123" waypoints in the emulator. The standard variant expects 12345/9876543 and "Comp ID = 12345, CIVL ID = 9876543". The special variant expects 123/-1 and "Comp ID = 123". Both should still download the full track and leave job.waypoints empty. A separate case with only a takeoff waypoint expects -1 for both IDs. The existing waypoint-read test keeps pinning down the refactored reader.